Starting ZorvinCD.exe a second time for the same user should not open a second main window. The second start should bring the first window forward, restoring it from the taskbar if it is minimised, and then end with exit code 0 and no window of its own. The first instance should carry on undisturbed. This matters because two copies fighting over the same CD detection and settings confuse users. The behaviour also needs an end-to-end test that runs the real program twice.

The single-instance behaviour itself lives in the program. The main window class name becomes shared so that a later start can find it. The window answers a registered show message by coming forward. What I am adding in this file is the test-side support for checking that end to end. The existing helpers work on windows inside the test process, such as AccessibleOf and ClientPixel. Nothing here starts another program yet, waits for it, or finds a window that belongs to it. I need helpers to start ZorvinCD.exe, wait for it or kill it, find its visible main windows, minimise a window, query whether it is minimised, and close it the way the close box does.

Start takes a path from the test run, held in ProgramFile. Under Wine that path may be a Unix path. I map a leading '/' to drive Z: and turn the slashes into backslashes before calling CreateProcessW with the quoted path. I close the thread handle straight away and return the process handle. WaitForExit returns -1 on timeout and leaves the process running, so the caller decides whether to Kill it. It closes the handle only once the process has ended, and Kill goes through it so the handle is not leaked. MainWindows enumerates top-level windows of class L"TMain". It skips our own process, because the test's in-process FormWindow uses the same class. It also skips invisible windows, and windows of other processes when a process is given. Matching the class string here, rather than including the program's header, keeps the test helper independent.

The test pins down the outcome. Start the program once, wait for exactly one window, and minimise it. Start a second copy and expect exit code 0 within the timeout. Expect the first window restored, and expect it to be the only visible main window outside the test process. Then close it and expect a clean exit.